The book-care code (backup, restore, checking, comparison, CSV import and export) lives in the tools' namespace and is included by bare header names. This makes it look like it belongs to the command-line tools, not to a shared library. The Firebird service wrapper is shared too, yet it sits in the same tools namespace. We want the book-care pieces under their own bookcare namespace and include path, and the Firebird service under the core library. Tests and benchmarks should keep building and passing, with the same behaviour.

This backup test file reaches BackupCheck, BackupFolder, BookBackup, BookComparison, BookConnection and BookInUseError through bare includes, and its using-declarations pull all but BookInUseError from kelpora::tools. It also calls kelpora::tools::FirebirdService::restore directly. The reorganisation puts these classes under kelpora::bookcare, with headers under a bookcare/ prefix. FirebirdService moves to core/ and into the plain kelpora namespace. So this file has to follow. Otherwise it no longer compiles against the moved headers, and the symbols can't be found.

The edit is mechanical. I prefix the includes with bookcare/ or core/ and switch the using-declarations to kelpora::bookcare. Two fully qualified spots change as well: the restore call becomes kelpora::FirebirdService::restore, and the EXPECT_THROW type becomes kelpora::bookcare::BookInUseError. BookInUseError has no using-declaration here, so it needs the full name. I'm not adding one, to keep the edit small. Nothing in the test logic changes: the hashes, listings, tool invocations and exit-code expectations stay exactly as they are.

The same rename ripples elsewhere. The restore test needs the same include and namespace updates. It also used IBDatabase::createDatabase with TDM1 connection parameters, which becomes Connection::createBook. The benchmark changes its using-directive to kelpora::bookcare and adds a using-declaration for kelpora::FirebirdService. The source files move too: BookConnection now derives from Connection in the bookcare namespace, and BackupFolder moves into it. The build rules for the include paths probably need updating, and that still needs a look. Nothing new needs pinning down in tests. The existing backup and restore tests passing unchanged is the check that the move kept behaviour intact, including the refusal of a book that is held open, with exit code 1.